Every converter run pays for loading libzip at start-up, even though most runs never open an Office Open XML or OpenDocument file. libzip should be loaded only when a program first opens a zip container. If it cannot be loaded, that open should fail cleanly rather than the program failing to start.

Today the CZipContainer header includes zip.h. Its CClose deleter calls zip_discard inline, and m_Archive is typed on zip_t. So every file that includes the header uses libzip directly, and the programs depend on the library from the moment they start. That is part of the same start-up cost I'm trimming elsewhere: the iconv fast path for valid UTF-8, and writing output straight to the descriptor.

To load libzip at the first container opened, the header must stop naming libzip at all. I forward-declare struct zip, which libzip's zip_t stands for, and keep unique_ptr on that. CClose::operator() becomes only a declaration. zip_container.cpp then defines it, calling the discard function through whatever was loaded. unique_ptr with an incomplete type is fine here because the deleter is our own and is defined out of line.

Open gets a second failure case, libzip not loadable, and its comment must say so. The cpp and the build setup still need checking so that nothing else pulls libzip in directly. Tests should show that Open still lists members and reads bytes of a real archive. It should return false, leaving an empty object, for a non-zip file and when the library is missing.